Stiff clay without free water (with and without k), liquefied sand and weak rock all clamp the job's cycle count inside each node's curve build. They write the result back into the analysis options, which are job input. So building one curve quietly changes what the job asked for. It also means the node's own cycle value can disagree with the value the curve uses. We want the usable cycle count set once, when a criterion starts on a layer that has nodes, and kept in the run's state. The job's input should stay untouched, and loess should behave the same way.

Today No_Water_Curve::Build_With takes a reference to options().Num_Cycles and changes it in place. Without k it raises the count to at least 1 with std::max. With k it only turns an exact 0 into 1. It then copies the result into cv.cycles. This happens inside every Build call, per node, and it changes the job options. Meanwhile PY_Node already carries n.cycles, filled from the same source before the clamp ran. Liquefied sand and weak rock do a similar clamp (<= 0 becomes 1) in Build, and loess already does its clamp in Enter.

I'll move the count into run_state and give each criterion an Enter hook that runs one rule through a shared Set_Usable_Cycle_Count. That helper skips layers with no nodes, where Layer_First_Node > Layer_Last_Node. Node_Properties then reads run_state().Num_Cycles, so n.cycles already holds the usable value when Build runs. I keep the two stiff-clay rules as small named functions, Cycles_Without_K and Cycles_With_K. Build_With applies the same rule to n.cycles again. On an already-clamped value that changes nothing, and it keeps Build correct even if something builds a curve without Enter. It no longer writes anywhere, which is the point. That also removes the input/options.h include here. One edge case stays as it was: with k, a negative count passes through unchanged, because only 0 becomes 1. Both rules should keep that difference.

Tests should check a few things for each soil type. After a report-mode run with 0 cycles, run_state().Num_Cycles should read 1. With k, a fractional count below 1 should stay as given, while without k it should be raised to 1. And the options' Num_Cycles should never change. The loess tests need to switch to run_state as well.